Long team names in the group tables still run underneath the flag drawn to their right. The names are meant to shrink until they fit in the space before that flag, but today some stay too wide. Every team name in every group should end before its flag starts, so that both stay readable.

FitToWidth shrinks a team name's font in 0.25-point steps. It stops when the text's horizontal advance fits within the label's contentsRect().width(), or when the size reaches the 6-point floor. Names still overlap the flags, so the label itself probably extends past the flag's left edge, and fitting to the label's own width is the wrong target. The real limit is the gap from the team column to the flag. DrawGroupTables knows it as kFlagLefts[g] - kTeamLeft, converted with Twips. I will pass that width into FitToWidth explicitly instead of reading the label's geometry. Resizing every label to the gap would touch layout elsewhere and could affect anything else that relies on those label sizes. Passing the width keeps the change local.

The 6-point floor stays, so an extremely long name could still overflow. That is acceptable. The test should walk all 16 team labels, pair each with its flag (ImgFlag, ImgFlagB, ImgFlagC, ImgFlagD, indexed by position), and assert that the team's x plus its text advance does not pass the flag's x. The old check against the label's own contentsRect width goes, and so does the QRegularExpression include it needed.